The sheet grid sits on the green panel and picks up its colours, so its grid lines and the empty area beside the column titles and below the row markers come out green. The grid should keep its own normal colours, with that empty area matching the colour of its cells. This matters so the table looks like an ordinary table.

Right now the SheetGrid constructor sets elide mode and scroll bar policy but never touches the palette. So the grid inherits the green panel's palette, and so do its headers. Those colours then show in the grid lines and in the Window-coloured empty area around the headers. The fix is to take the application's palette for this widget class with QApplication::palette(this). I copy every role in every colour group into the grid's palette and then set Window to that group's Base, so the empty area matches the cells. I call this once from the constructor. I copy every role explicitly instead of resetting just a few. That way no role is left unresolved and still inherited from the green parent, and the header views, as children, pick up the grid's colours.

The test should find gdTable and check four colours: the grid's Window colour, both headers' Window colours, and the style's SH_Table_GridLineColor hint for the grid. None of them should have the panel green's hue, and Window should equal Base. The same pass fixes the sheet-bar buttons. They now set black ButtonText only for the Active and Inactive groups, so a disabled button still shows greyed text, and that needs a test too.